When a score opens with a pickup (anacrusis), the engraved page labels that partial bar as measure 1. The first full measure then gets number 2. Printed music numbers a pickup as 0 and the first full bar as 1. The page view should follow that convention, so its numbers agree with the rest of the program and with what musicians expect.

In PageView::labelParts, each line gets a measure-number label. I find the measure's index m by looking up the line's first real child in the linear layout, then print std::to_string(m + 1). That makes the numbering strictly positional, so a pickup bar comes out as 1. The same m + 1 habit shows up in the status bar, the check dialog, the measure-mark dialog title and the CLI check output.

Rather than special-casing the pickup here, I'll print music::measureNumber(*score, m). That is the one shared place that knows when a score opens with a pickup. According to the tests, a pickup means the first measure is short in every track and other measures follow it. An empty first measure, a lone measure still being typed, or free meter do not count. The status bar, the check dialog, the measure-mark dialog title and the CLI check output switch to the same call so all of them agree. The m >= 0 guard and the label construction stay as they are. The tests should pin down which openings count as pickups and the resulting number and index mapping.